On Linux, the output-folder chooser only uses Qt's own dialog, not the desktop's native one. A folder that cannot be created is silently lost, and the chooser has no default folder to fall back to. Users should get their desktop's dialog where the session offers one, always keep the folder they chose, and see beside the path why it could not be created.

Today IFolderChooser::chooseFolder takes only the folder to open near and returns an optional string. Nothing can carry a reason along with the folder, and the caller cannot pass a default to open at. The Linux chooser is being reworked to use the XDG desktop portal where available and to create missing folders, nested ones too. A folder it cannot create is still to be taken, along with the reason. So the interface now returns a ChosenFolder holding the folder and a problem text, and it takes a fallback folder. TFilePage passes its default output folder as that fallback and shows the problem in a warning label.

This test file's FakeFolderChooser has to follow the new signature. I keep its optional answer, where empty still means cancelled, and add a problem string so page tests can drive the warning label. I also record the fallback argument, as near is recorded now, so a test can check that the page passes its default folder. Page tests should cover that a problem shows the label and an empty one hides it.